The three memory captions ("Total:", "Used:", "Free:") can come out in different font sizes. When one of them is too wide for its label, only that one shrinks, while its neighbours keep the normal size. The column looks ragged. Captions that belong together should always share one size, namely the smallest size any of them needs.

Today LabelWidget::layOut prepares the text in normalFont_ and measures it. If the needed width exceeds the label's width, it scales shownFont_ down by (width() - 1) / needed, with kSmallestFont as the floor. Each label decides for itself, so nothing ties related captions together. I want each label to remember its own required scale as ownScale_. A separate step then shows the minimum of its own scale and its peers' scales. When a label's own scale changes, the peers have to re-apply theirs. They only re-apply and do not lay out again, so there is no recursion. I could instead compute one shared scale in a parent widget, but keeping the scales on the labels means a resize or text change in any one of them updates the whole group. Setting the peers triggers a layout, so the group is consistent from the start.

On the model side, FrmMain marks the three captions with fontGroup = 1. Whoever builds the widgets still has to collect each group and give every label its peers. That code probably needs a way to map a widget back to its Control, which is why control() is exposed. The case with a pixel-size font has to shrink the same way as the point-size one. A test should check that the three captions report equal shownFont() sizes.